The program's title "QZ Kelvarin v1.0" is hard-coded as a translatable string in separate windows, such as the refer-a-friend window's title and heading. The name and version therefore live in several places, and each window builds its labels by hand with the same call-place-fit sequence repeated many times. I want every window to take the program title from the program's own name and version, both untranslated and translated, and I want laying out a fixed-font label or clickable link to be simple. That keeps the title consistent when the version changes and makes new pages like the result page short to write.

Today each window calls Look::makeLabel, then Look::placeTwips with four separate twip numbers, then one of sizeToText, sizeToTextCentred or wrapInBox, or sets an alignment directly. The refer-a-friend window does this for every label and also writes tr("QZ Kelvarin v1.0") twice. ProgramInfo already knows the name and version, so the title should come from there. I'll add a plain programTitle for the main window, which keeps the same title in every language, and a translatedProgramTitle that goes through QCoreApplication::translate with a "%1 v%2" pattern, so translators can reorder the name and version.

For labels I'll describe each one as a small spec: object name, text, a twips QRect, font, colour and a Fit mode. Then a shared placeAndFit places the label and applies the fit. I'll place it first, because wrapInBox and sizeToText work from the placed box. SizeToTextCentred sets centred alignment before sizing, as the hand-built code would. Box leaves the label's own alignment alone. Links need the same treatment, but they are LinkLabel objects, not makeLabel output. So addLink builds the LinkLabel, makes it plain text, sets the font and the colour through setTextColor, and reuses placeAndFit. The header only needs a forward declaration of LinkLabel plus a QRect overload of placeTwips.

Callers change next. ReferFriendWindow moves to addLabel and translatedProgramTitle, and the new ResultPage builds its headings and captions from spec tables. The tests should check that each Fit mode gives the same geometry and alignment as the old hand-written sequence. They should also check that programTitle equals the name plus " v" plus the version, and that the translated title matches it when no translation is loaded.